At start-up the notification-area icon is still added while the board loads, before the board is on the screen, so it can delay the board's first appearance. The icon should come after the board is shown, together with the hidden panels, and still before any input is handled.

Today Prancheta takes a Montagem value of Completa or PaineisDepois, and main calls MontarPaineis after show and processEvents. Form_Load still calls IncluirNaBandeja in step 7 whatever the mode, so the tray icon's setup happens before the board is visible. I rename the deferred mode to EmDuasEtapas, because it now defers more than the panels. I also replace the public MontarPaineis with ConcluirMontagem, which builds the panels and then adds the icon. The constructor has to keep the mode in m_montagem so that Form_Load skips the icon when loading in two stages. MontarPaineis becomes private.

Completa keeps its current behaviour. In main, the FalhaBanco path now ends through EncerrarAposFalha rather than returning 1. A return would run the destructors of module-wide Qt objects, the tray icon's included, after the application is gone. A test should check two things. With Completa, Form_Load adds the icon exactly once. With EmDuasEtapas, the icon appears only after ConcluirMontagem.